Optimistic-concurrency updates and deletes wrongly report a conflict on decimal columns. The WHERE clause compares the stored value with a parameter that the FreeTDS route sends at a different precision. Decimal columns should be compared at the column's own precision and scale, the way date and datetime columns already are.

Today unchangedCondition casts the bound parameter only for Date and DateTime, and only when the dialect's castsDateComparisons is set. Every other type, decimal included, gets a bare "?" comparison. A decimal read back as something like 1234.5 and bound as a float or at another precision probably fails to equal the stored value. The row then looks changed by someone else, and the update or delete affects nothing. The fix is to cast decimals too, as decimal(p,s). That needs the column's precision and scale, so ColumnValue gains both, with 0 meaning unknown. RowWriter::update and remove then pass column.precision and column.scale from ColumnInfo into the originals.

When the precision is 0, no cast is emitted, because guessing a precision could truncate the value. The dialect flag is being widened from date comparisons to compared values in general, and every dialect that sets it will need checking. The existing FreeTDS test gains a Salary decimal(18,0) original. It should pin down "AND [Salary] = CAST(@P6 AS decimal(18,0))" following the date casts.